The quota grid and the quota alerts only ever look at the STORAGE figure of one quota root. A server can also report a message-count limit, or several roots, and when one of those is the fullest the row shows a harmless storage percentage and no alert fires. I want each row, its stored figures and the alert to follow whichever resource is fullest, storage or messages, across all roots. A message-count headline should read as messages in the row and in the notification. The row must look the same after a restart. The GUI tests should cover these cases.

The row-update test in this GUI suite builds a TQuota by hand, setting Used, Max and Percent as plain ints, and calls UI_UpdateRow. It then checks the four cells (face, percent, used, limit), the account's KBUsed and KBMax, and whether exactly one notification came up. The expected notification body is a fixed string, "b.example (bob)\r\nUsed: 800.00 KB / 1000.00 KB (80%)\r\nOccupancy: 80%". That works only because the one alerting case is the 800-of-1000 storage case. The test has no way to say that a quota holds more than one resource, so it cannot reach the cases I care about.

A TQuota now carries its full resource list, and the headline is the fullest resource. The alerts code builds its second line from StoredQuota and QuotaHeadline, using "Messages: usage / limit" when HeadlineIsMessages holds, and the "Used:" storage line otherwise. So the test should take a list of TQuotaResource (root, name, usage, limit) per row. It should fill the quota through the shared SetQuotaResources helper from TestQuota.h, so every suite builds quotas the same way, and not set Used, Max and Percent by hand. Hand-set fields could disagree with what the parser would derive, and the test would then check a state that never happens.

The alert column changes from a bool to the expected second line, with empty meaning no alert. The body check then builds the host and user prefix, that line, and "Occupancy:" followed by the number before the '%' in the row's percent cell. I take the number from the cell because a message headline shows "96% ✉", and the occupancy should match what the row reports. The KBUsed and KBMax checks now compare against quota.Used and quota.Max, since the storage figures come out of the resources and are no longer column values.

The new cases are these. Messages at 960 of 1000 beside storage at 100 of 1000 must show "96% ✉" with the storage figures in the used and limit cells, and alert with "Messages: 960 / 1000 (96%)". A message limit alone must show "9 messages" and "10 messages". Two STORAGE roots where the second, at 99 of 100, is fuller than the first must headline the second, both in the cells and in the "Used:" line. The existing threshold, one-below, no-limit, failed-check and missing-row cases carry over in the new shape. The failed check passes an empty resource list.

A restart is the subtle part. The account file keeps bare numbers, plus resources only where the storage figures do not tell the whole story. So for every row that updates, I also rebuild a quota from the account with StoredQuota. I check that its Percent and its HeadlineIsMessages agree with the quota that was applied. Without this, a message headline could look right now and fall back to a low storage percentage after a reload, which silently hides a full mailbox.

The column-width test further down also sets a quota by hand, so it moves to SetQuotaResources with one storage resource of 1000 of 1024. Its "1000.00 KB" cell check should still hold. The new include for the helper header is also needed. Elsewhere, the comparison and parse tests already cover the widening to 64-bit figures and the stored-quota round trip at the model level. This suite only needs to pin the GUI path: the cells, the stored account, and the exact notification text for each headline kind.